Text lines in the generated report and label PDFs break when they contain a Unicode noncharacter, such as U+FFFE, U+FDD0 to U+FDEF, or U+10FFFF. These are valid text, but cairo rejects the whole string as invalid UTF-8, so the line is not drawn. A NUL byte is already handled: it appears as a box and the rest of the line follows. Noncharacters should behave the same way. Each one should be drawn as the same box, and everything after it should still appear on the same line, both in the rendered page and in the extracted text.

Today `PdfDocument::fill_text` copies the UTF-8 line and replaces every NUL byte with `'\x01'` before shaping it with cairo. The font has no glyph for U+0001, so it is drawn as the missing-glyph box, and the rest of the line survives. The workaround exists because cairo ends a text at its first NUL, even when given the length. The tests pin that behaviour down: `ANulCharacterDoesNotEndTheLine` uses pdftotext, and `ACharacterWithoutAGlyphIsDrawnAsABox` checks the raster, both for a report line and for a label line.

Noncharacters fail in a different way. cairo's UTF-8 check treats U+FDD0 to U+FDEF and every U+nFFFE and U+nFFFF as invalid and refuses the entire text. So the line is lost, not just cut short. The font has no glyph for these code points either, so the natural result is the same box that NUL gets, with drawing carrying on afterwards.

A byte-wise `std::replace` cannot catch these, because noncharacters are multi-byte sequences. I will walk the string by code point with `base::next_code_point`. That means including `base/utf8.h`, and I should check that its return convention matches how I use it: a length, with 0 meaning the bytes don't decode. Each NUL or noncharacter becomes a single `'\x01'`, and everything else is copied unchanged. Bytes that fail to decode are passed through as they are, so cairo still refuses genuinely broken UTF-8. I don't want this helper to quietly repair bad input. I prefer mapping to U+0001 over dropping the character, because dropping would shift later glyphs and lose the visible box. I also prefer it over substituting U+FFFD, which may have a real glyph in the font and would then look different from the NUL case. I will put the conversion in a small free function, `drawable_text`, and call it where the old replace stood. I will also move the explanatory comment there and extend it to cover noncharacters.

The test for noncharacters is `(cp >= 0xFDD0 && cp <= 0xFDEF) || (cp & 0xFFFE) == 0xFFFE`. The mask covers both the FFFE and FFFF endings on every plane, from the BMP through U+10FFFF. A noncharacter takes several bytes but becomes one byte of `'\x01'`, so the glyph index matches the code point index, not the byte index. That is what the box test relies on.

The tests live in this file. I am adding a report line on page 2 at x 60, baseline 60, containing U+FFFE, U+FDD0 and U+10FFFF between Cyrillic words. I am also adding a label line at baseline 75 containing U+FDEF and U+1FFFF. Probably these positions keep clear of the existing texts. The pdftotext test gets renamed to `ACharacterWithoutAGlyphDoesNotEndTheLine`, and gains two cases, "Паз" to "конец" and "ABS" to "красный". Those endpoints span every noncharacter in each line, and the check still requires both ends to share a line. I am generalising the comment about "the character that stands for" the NUL.

For the raster box test, I count code points. In the report line, "Паз" puts U+FFFE at index 3, and "после" puts U+FDD0 at index 9. In the label, "ABS" puts U+FDEF at 3, and "цвет" puts U+1FFFF at 8. I am adding those four cases, and the comment on `index` changes to refer to any such character. I am leaving out U+10FFFF as a box check. Its presence is already covered by pdftotext finding "конец".